When the upgrade program is killed instead of exiting normally, its "upgrade_XXXXXX" working directory stays in the temporary directory with the unpacked firmware and tools in it. Every killed run adds one more. A later start should clear away what ended programs left behind. It must never touch a directory that a running program is using, a directory of the user's that happens to carry such a name, a symbolic link, a plain file, or another user's directory. When start-up cannot make or fill its working directory, it should also say why.

Today the working directory is a QTemporaryDir made from the temporary path plus "upgrade_XXXXXX". It is removed with its contents only when the object is destroyed, which a kill never allows. Nothing marks a directory as belonging to a live process, so a later start cannot tell an abandoned one from one in use. The tests check only the directory's name and privacy, the four extracted resources, the refusal to overwrite, the ldd resolution of libusb, and the failed-creation case. In those failures the only feedback is a log line, with no reason handed back to the caller.

The fix is for each program to hold a lock file inside its own directory for as long as it runs. A QLockFile records the pid, so a lock whose process is gone identifies a directory left by a killed program. A pure age rule is not enough, because a long-running program's directory can look old too. That is why the live-owner case back-dates its directory and still expects it to survive. There is also a window after QTemporaryDir creates the directory and before the program claims it. For a directory with no readable lock, I only remove it when it holds nothing but the program's own file names and was last changed more than ten minutes ago. A directory holding anything else, like the user's notes.txt, is left alone.

The edge cases shape the data table. The sweep handles an ended owner (removed), a live owner (kept), unclaimed but fresh (kept), and unclaimed and old (removed). It also handles a garbled lock on an old directory (removed), the same files plus a user file (kept), and a name that does not match the six-character pattern (kept). The remaining cases are a symbolic link to an ended owner's directory elsewhere (kept, and the target's lock must survive), a regular file with such a name (kept), and another user's directory. That last case needs chown, so it is skipped unless running as root. One more case is the program's own directory, back-dated and not yet claimed, which must never be swept. For that case the sweep test has to run before the claim test. Each case checks the returned count, whether the path still exists, and the exact "Removed the working directory of a program that has ended" log line.

Making a realistic stale lock needs a process that takes the lock and dies without releasing it. A forked child that calls tryLock and then _exit does exactly that, and waitpid confirms it succeeded. Back-dating uses utimes one hour into the past, which is well beyond the threshold.

Because the sweep deletes from the temporary directory, the test must never run against the user's real /tmp. initTestCase therefore verifies that temp_location() lies under UPGRADE_BINARY_DIR, which ctest arranges through TMPDIR. This is also why the temporary path needs its own function. The header notes that QDir::tempPath() yields an empty path for a TMPDIR that does not exist, which would put the working directory in "/".

The claim itself needs a test. After claim_working_directory succeeds, a second QLockFile on owner.lock with stale time zero must still fail with LockFailedError, report this process's pid, and make the sweep remove nothing. The failure paths gain reasons. extract_resources takes an error out-parameter, and the refused overwrite must report "firmware.bin: File exists". When the directory cannot be created, claim_working_directory must fail with "Not a directory". Alongside this, GUI_init probably needs to return whether start-up may continue, and the callers of extract_resources still need a look.